The command-line tools and the window each keep their own idea of the output formats. tarnex-extract has a fixed list of report, po and pot with a hand-written --format help text. The merge tool only records whether catalogs are in use, and the export code branches on these separately in each front end. Adding or changing a format means editing all of these places, and they can drift apart. I want a single description of the formats to drive --format's accepted names, its help, the options each format needs, and the export itself. What users type with --format must not change.

Today extract's parser maps --format through a constexpr array, kExtractForms, whose values are an ExtractOptions::Form enum. Next to it sits a hand-written help string listing report, po and pot. The caller then checks for Form::Report and calls ExportXstrReports. Otherwise it builds a CatalogExport and picks CatalogFormat::Pot or Po from the enum. The merge side stores only a catalogs bool. The window flips a UseCatalogs flag, and it carries its own RevisionDate, much like the one in the extract front end. Each of these is a separate copy of the same knowledge. That duplication is why adding a form touches so many files.

My plan is to make the table of text forms the one source. Each form gets a name, an export help text, whether it writes one file, and whether it carries translations. extract's --format values become the table rows that have an export help text. The parsed value is the row's index. The options a form requires come from its properties: oneFile allows --catalog, and translations allows --language and --translated. The help text is the rows' parts joined by "; " and wrapped at kHelpWidth, 77 bytes, breaking only at a blank. The parsed options then hold a pointer to the chosen form, and the tool hands that form to a single session Export call. The window does the same through the session's Form.

I could keep the enum and add a mapping function beside it. That would still leave the help text and the requirement masks written out by hand, and they could disagree with the table again. Deriving everything from the rows removes that possibility. The cost is that kExtractForms becomes a std::vector and the help a std::string. So kExtractOptions and kExtractSyntax can no longer be constexpr. They become plain const objects, defined after the values they use in the same translation unit.

Some details need care. Forms with an empty help for a tool are skipped entirely, so they are not offered there. The order in the unknown-format error now follows the table's order, so the table has to list report first if the message should keep reading as before. The wrapping loop must not break before the very first word on a line, and it must drop the leading blank when it does break. The masks are built with Bit(id), probably a shift of one by the id. That only works if every option's id equals its position in its tool's table and stays below 32.

The existing options test compares options.form against Form enum values and options.catalogs against a bool. Both go away. Instead each case checks options.form->name against "po", "pot" or "report", on both the extract and the merge side. This keeps the cases where a later --format overrides an earlier one, and where --catalog==x yields "=x".

I also want a new test that walks ExtractSyntax() and MergeSyntax(). It should assert that each has fewer than 32 options and that every options[k].id equals k, reporting the program and option name on failure. That pins down the assumption the masks now depend on, so reordering a table can't quietly give a form the wrong required options. The merge tool's parser, the session's Export and ExportInForm, and the shared revision-date and generator helpers still need a look to confirm they match what these tests expect.